Every run saves its settings files on exit, even when nothing in them changed. Each file is rewritten with the same bytes, so it gets a new inode and modification time and costs a sync. This disturbs backup and sync tools and anything else that watches those times. Copying a configuration over the settings file does the same thing when the target already holds those bytes. I want a file that already holds exactly what would be written to stay untouched: same bytes, same inode, same times. Any real change must still be saved as it is today.

Right now `ClosePreferences` hands the writer's bytes to `SaveWholeFile` unconditionally. `ReplaceFileWithCopy` does the same after it has read and bounded the source. The settings code calls these on every shutdown, so each settings file is replaced through the save path every time, even when its content is identical. The observable result is a fresh inode and a new mtime on each exit. The registry file and the window placement get rewritten too. Those are other places that need the same care, but the core fix belongs in the preference writer.

I could track a dirty flag for every setting, but that spreads through all the code that touches settings and is easy to get wrong. Comparing what is about to be written with what is on disk is local and exact. So I'll add a check for whether the file already holds these bytes. It first lstats the path and requires a regular file whose size equals the byte count. Then it reads at most one byte more than expected, so a file that grew in the meantime does not pass as identical, and compares the contents. A new close variant returns true early when that check passes and otherwise falls through to the existing `ClosePreferences`. The settings close and the copy-over-settings path opt in. `ClosePreferences` itself and the default behaviour of `ReplaceFileWithCopy` stay as they are, and a flag that defaults to false keeps existing callers unchanged.

Links need a decision. The check uses lstat, so a symlink never counts as holding the bytes, even when its target does. A linked settings file therefore goes down the normal save route. I prefer that to following the link for the comparison, because the rule stays simple: only a plain regular file is ever left alone. The test expects the link itself to remain after the save while the file it points at is replaced. That is how the save function is expected to treat links, so I'll pin it there.

Other edge cases are a missing file, an empty file, a file with a different value, a file holding the same bytes plus extra content, and a file that shares the same start but is shorter. All of these must be rewritten. Only an exact byte-for-byte match is skipped. If the path is empty the check is skipped, and the ordinary close reports whatever error it gives.

The tests compare inode and `st_mtim` down to the nanosecond. Two writes in quick succession might land on the same timestamp, so before saving I'll age each existing file with `utimensat` to a fixed past time. That way any rewrite shows up as a changed mtime, and I also check whether the inode moved. A table of cases runs one write of `Key = 1` through the new close and checks three things: the final bytes, whether the stamp changed, and whether the inode changed. A second test covers the copy. With the switch on, a target that already matches keeps its stamp. Without the switch it is still rewritten as before. With the switch on and a different source, the target ends up with the new bytes.

Outside this file, I'll add a startup-level test that runs a batch, runs again, and expects no file in the settings folder to differ. It then runs the window a few times, checks that repeated runs are stable, and confirms that changing only the output target rewrites just the main settings file. That test also depends on the registry write skipping values it already holds and on batch mode not saving window placement, so both of those change as well.